The update window checks a "Check" alias that points at a central MySQL database. Today that database type is not a built-in driver: an alias with TYPE=MYSQL fails with "Driver 'MYSQL' is not installed". MySQL is needed as a built-in central database type. When the MySQL server cannot be reached, the window must still end cleanly and not hang. That covers a server that refuses the connection, one that rejects the program's login, and one that never answers. Each case should show the usual "Conexão com o MYSQL da internet não localizado." message and close in bounded time.

The central-database registry knows FIREBIRD and INTRBASE only. A TYPE=MYSQL alias throws "Driver 'MYSQL' is not installed", and a Central test pins exactly that message. I am adding a MySQL driver that loads the client library at run time, probably libmariadb, and registering it as MYSQL next to the Firebird entries. That way the components and their callers stay as they are, which is the point of the driver boundary. Because MYSQL becomes built in, the "not installed" test needs a type that is still unknown, so it moves to ORACLE. The header comment that calls MYSQL a future driver gets rewritten too.

The risk is in the update window. The check used to fail at once on the missing driver. Now it really connects, and a network connection can stall. I want the window's existing check path to catch all three ways the connection can fail. A refused port and a rejected login come back fast. A peer that accepts the socket and never speaks would block until the client library's connect timeout. So the alias needs a CONNECT TIMEOUT the driver honours, and it still needs a look to confirm that mysql_options receives it.

The test writes aliases.ini with the Firebird local alias plus a [Check] section of TYPE=MYSQL, for three cases. The first points at a loopback port that refuses connections. The second uses the MySQL fixture's alias lines, which the test's own comment says the server refuses at login. The third points at a silent peer with CONNECT TIMEOUT=1. For each case the test requires that the run takes under nine seconds and hits no loop timeouts. It also requires exactly one message, the check's text, and that the aguarde window is gone.